The sheets tool checks and compiles the descriptions itself, duplicating the check-and-compile path, and the sheet route can only be built from a whole compiled TrackModel. The sheet route should be readable from a compiled route's decoded records and track. The sheets command's behaviour and its refusal message should stay the same.

Today `sheet_route` takes a `TrackModel` and wraps `model.record` and `model.celle` in `DecodedRecords` and `DecodedTrack` itself before calling `compiled_route`. So `run_sheets` has to own a `CompilationState`: it loads both texts, runs `check_texts`, prints diagnostics, refuses on fatal errors or errors, then calls `compile_texts`. That duplicates what a shared in-memory route helper in tools (`route_in_memory`) can do. It also ties the sheets to the model type when what they read is the compiled route's records and cells. I'll change the signature to take `const DecodedRecords&` and `const DecodedTrack&`, read `record` and `celle` from them, and include readback/decode.h in the header.

Then `run_sheets` takes the helper's optional route and still writes "nessuna scheda scritta" with `tool_exit::kData` when it is absent. The helper probably prints the diagnostics and summary now, which needs checking. It passes `route->records` and `route->track` to `sheet_route` and `estimate_run`. The test helper wraps `s.model` the same way. A test should check that the built-in Montebrisca_Lurna 7395 limits equal the train description's 14 `velocita` rows and that the length is 103000. That shows the cells yield only the speed rows and none of the run-out past the route's end.